Reading a CSV file that turns out not to be an ordinary file (a folder, a named pipe, a device) is handled unevenly. The CSV import checks the path first and then opens it, so what it checked need not be what it opens. Its second read of the same file checks nothing. Other readers, such as delimiter detection, preferences, book options and vCard import, differ again, and some check nothing. A pipe can leave the program waiting forever. Every reader should refuse such a path when it opens it, and report why in its usual "cannot open" error.

Today ReadCsvFile builds a QFileInfo and returns a CannotOpen error saying the name "n'est pas un fichier" when the path exists but is not a file. Only after that does it open a QFile read-only. The check and the open are separate steps, so the path can change between them. The second pass opens the file again with no check at all, even though it reads the same name a second time. Opening a FIFO for reading can block, and reading a device may never end. That matters here because the first pass takes its size and counts lines, and the second decodes everything.

I want a single step that opens the file and rejects anything that is not a regular file. OpenRegularFile from book/RegularFile.h gives that. It returns an optional failure that carries a reason. I use it for both passes, so the re-read is held to the same rule. The error keeps its form: "Impossible d'ouvrir" or "Impossible de relire", then the quoted name and the reason in brackets. The separate "n'est pas un fichier" message goes away, since the reason now covers that case. I could have copied the QFileInfo check before the second open too, but that keeps the gap between checking and opening. The same helper goes into the vCard reader, preferences, book options and DetectCsvFileDelimiter, which falls back to ',' when the open fails.

The rest of the CSV path stays as it is. The size is still read after opening, with a floor of 1, and the progress reports at 0 and 50 are unchanged. Tests should cover several cases. A directory path and a FIFO path must both give CannotOpen quickly without hanging. A missing file must give CannotOpen with a reason. An ordinary CSV must still load through both passes. Delimiter detection on a directory must return ','.